Editors and readers walk every attribute of every method, field and class, looking for Code, LineNumberTable, LocalVariableTable, LocalVariableTypeTable, StackMapTable, SourceFile, Exceptions, InnerClasses, annotations and parameter annotations. Telling the attribute classes apart currently costs a run-time type check per attribute, which adds up across every class that passes through. I want a cheap, exact way to tell whether an attribute is one of these classes. It should behave the same as today's check for these classes, and every other attribute should simply not match.

The attributes sit in lists typed as the base AttributeInfo, and the code that wants, say, the SourceFile or the Exceptions attribute probably finds it with a dynamic_cast on each entry. That is a run-time type walk for every attribute of every method and class. The set of classes anyone looks for is small and fixed, so a small enum on the base class can answer the question instead: the base gets a virtual kind() that returns "other", and each looked-for class exposes a static KIND and overrides kind() to return it. A helper then compares kind() against T::KIND and does a static_cast only on a match. It returns null for a null attribute or a different kind.

In this header, that means Exceptions, InnerClasses, SourceFile, Annotations and ParameterAnnotations each get a KIND and override. The Code, LineNumberTable, StackMapTable and the two local-variable table classes get theirs elsewhere. ConstantValue, Synthetic and the raw-bytes base keep answering "other", because nothing looks for them by class. I am not adding a kind to RawBytesAttribute or to LocalVariableEntries. The match is exact, not "is a": AnnotationsAttribute answers annotations even though it derives from RawBytesAttribute. Any future subclass of a kinded class has to declare its own KIND and override, or it would be cast as its parent. I prefer this to keeping the cast or comparing attribute names against the pool, because a name lookup needs the constant pool and string comparisons, while one virtual call is cheap.

The call sites that use dynamic_cast on these classes still need a look and a switch to the new helper. A test should check that each class's kind() equals its KIND. It should also check that the helper returns the object for the matching class, null for a different kind, and null for a null pointer. Finally, it should check that Synthetic and ConstantValue attributes never match any kind.